The collation-aware pattern matcher lacks coverage in two places. Nothing checks how it behaves when no byte collation table is supplied: it should refuse to run and report an error. Nothing checks that ignorable bytes placed before a contraction that straddles a 14-byte segment boundary are skipped rather than counted as elements. Both need tests.

The I55S4Collation fixture runs small pattern programs built with PatProg through run(), which returns an Outcome. ElementsAcrossSegments feeds in data split into 14-byte segments and already has cases for a contraction ("ch") cut by a segment edge. What it does not cover is an ignorable byte just before that cut contraction. I'm adding a row with twelve 'x' bytes, then '.', then "ch". If '.' is ignorable, that makes twelve x elements plus one element for the contraction, so PAT_ANY_N with 13 should match and yield 0. If the matcher counts the ignorable byte, or breaks the contraction at the cut, the count comes out wrong. I'm assuming '.' is ignorable in this test's table, and I still need to check that.

For the missing-table case I set cb_.byte_collation to nullptr and run a trivial literal program on a varchar "a". The test should require a nonzero status, err_code 0x29998 in cb_.err_block, and a nonzero result. The implementation should fail cleanly here rather than dereference the null table. I still need to confirm that the code it uses is the one asserted.